With a focus or exposure aid switched on and the camera turned (either quarter turn, or upside down), the live view falls behind. Each frame's decode thread has to analyse every band (histogram, detector rectangle and aids) and then turn it, and the two together take longer than a frame allows. Upright frames, and frames with no aid on, are fine as they are and should stay as they are. Wanted: turned frames with an aid on keep up with the camera, while giving the same picture, histogram, rectangle and aid results as now.

Today DecodePreviewFrame gives the decoder one band handler. For each run of BandRows decoded rows, it calls analyser.AddRows and then, for a turned frame, either MirrorRows or TurnRows. Upright and upside-down frames decode straight into `shown`. For upside down, the row pointers go bottom-up and each row is reversed in place. Quarter turns decode into `work` and are turned band by band into `shown`. Everything runs on the decode thread. The comment explains why: the band is still in this core's cache, and handing it to another core makes that core pull every line across, which costs more than the analysis.

That argument holds when analysis is the only work. A turned frame with an aid on is different. The thread has both the analysis and the turn to do, and the frame time is their sum. Only in that case do I want a helper thread to analyse while the decode thread decodes and turns. So I add a `beside` condition: an assist exists, `settings().any()` is true, and the orientation is not Normal. Every other frame keeps the current single-thread path.

The helper probably reuses the existing BandWorker, which the review already uses and whose row handover already has a test under ThreadSanitizer. FrameDecoder::Impl gets its own worker. DecodeInto takes a second `alongside` handler, and ReadRows passes it on. ReadRows calls Begin before jpeg_start_decompress, so the helper wakes while the decoder sets up. It calls Ready(output_scanline) only after the band handler has finished with a band. That way the two threads do not fetch the same lines from each other's caches at the same moment. The helper reads rows the turn has just read, not rows it is still reading. Banding has to happen whenever either handler is set, so `banded` replaces the plain `band` test. EndHelper waits on Finish after jpeg_finish_decompress.

The error path matters. libjpeg failures longjmp back to the setjmp, and Failed() then calls jpeg_abort_decompress. If a helper is still running, it must be joined before that, or it may still be reading rows after DecodeInto returns. So Failed() calls EndHelper first. A `helperBusy` flag makes EndHelper a no-op when no helper was started or when it has already been finished. The early SizeMismatch return happens before ReadRows, so no helper is running there.

Upside down needs care. With the in-place mirror, the band handler reverses rows that the helper would read afterwards. The analyser would then see mirrored pixels. So when `beside` is true, upside-down frames decode into `work` like the quarter turns, and TurnRows produces `shown`. I need to check that TurnRows handles UpsideDown. When `beside` is false, the cheaper in-place mirror stays. I replace `quarter` with `inPlace` and `mirror`, and the work-bitmap allocation check follows `!inPlace`. In both cases the analyser sees unturned rows of size w by h, as it does now. analyser.Finish still runs on this thread after DecodeInto returns, which is after EndHelper, so the helper's results are complete by then.

Tests should pin down several things. For each orientation, with aids on and off, the histogram, detector rectangle and aid output must match the single-thread path, and so must the displayed image, upside down included. A corrupt JPEG decoded with the helper running must return Corrupt, leave no thread touching the rows, and still decode the next frame normally. The helper test's header comment should now say it covers the live view's helper. It must keep running under the sanitizers, since the handover is what ThreadSanitizer is there to check.